The lock file's owner text is cached the first time it is built, so a forked child reports its parent's pid and program name. It should then claim and check locks as itself. The text should be built once per process, and building it from several threads should be safe.

Today SettingsFileLock::OwnerText keeps a function-local static string. It is built once from getpid, ProgramNameOf, HostName, MachineId and BootId. That initialization runs once for the whole address space, and a fork copies the finished string into the child. So the child writes and compares owner text that names the parent's pid. That can make a live parent's lock look like the child's, or the reverse. I could drop the cache and rebuild the text on every call, but that rereads the program name and machine and boot ids each time.

My plan is to remember which pid the text was made for and rebuild it when getpid differs. A plain static no longer gets thread-safe initialization for free. So I guard the pid check and the rebuild with a static mutex, which means adding the mutex header. I return a copy made under the lock so no caller sees a half-written string.

A test should fork, call OwnerText in the child, and check that its first line is the child's own pid, not the parent's. A second call in the same process should return the same text.